When the chosen source file in the STR Lin32 Soft XML import wizard is not an Access database, or another program holds it open, pressing Next still starts loading the documents. Instead, the user should get an error message and stay on the first page to choose a different file.

Today, BtnAvantiClick on the first page, while DocumentiCaricati is false, disables BtnAvanti and BtnClose and goes straight into CaricaDocumenti on whatever Sorgente() returns. Nothing checks beforehand that the file is a usable Access database, so a bogus or locked file only fails somewhere inside the loading. At that point the buttons are already disabled and the wizard may be left half-advanced. I want to check first by calling the existing CheckAccessExclusive from the table-source header. I will catch its TarivoxError, show it through MostraErrore, and return before anything is disabled. That way the page and the buttons stay as they were. Doing it here, and not inside CaricaDocumenti, keeps the rejection out of the loading path.

The test writes a plain text file named falso.mdb and clicks Next. It should pin down exactly one message that begins "Errore imprevisto\r\n", and that PnlImpConv does not become visible. I still need to look at whether CheckAccessExclusive leaves the file unlocked after a successful check.